The server is tied to SQLite all the way through. Sessions, the apply engine and each connection take a concrete SQLite connection, and the config carries only a file path. That blocks the planned PostgreSQL backend from coming in without touching every caller. I want sessions and applies to work against any backend connection. The server config should hold a database URL, with the scheme choosing the backend. Only "sqlite:PATH" needs to work for now, and any other scheme should fail with a clear message. Behaviour with SQLite must stay exactly as it is today.

Today `SqliteDatabase` owns everything: `now()` with its optional clock, the custom SQL functions, and plain `exec`. `Session` and `ApplyEngine` hold it by concrete type. The connection handler builds one directly from `databasePath`. `Session` opens a transaction by executing the literal "BEGIN IMMEDIATE", which is SQLite syntax leaking into backend-neutral code. I am introducing an abstract `Database` interface that holds `backend`, `createSchema`, `run`, `exec`, `lastInsertId` and a new `beginTransaction`. The clock and `now()` move up to the base, because every backend needs the same GetDate semantics, so `Database::now()` gets defined here. `SqliteDatabase::beginTransaction` issues BEGIN IMMEDIATE, which takes the write lock right away so two sessions queue instead of failing partway through their bracket. A PostgreSQL connection can then use its own statement.

Moving `now()` to the base has a trap in `fnGetDate`. It casts the user-data pointer back and calls `now()`, and it should now cast to `Database*`. The pointer registered with `sqlite3_create_function_v2` is passed as `void*`, so it has to be exactly a `Database*`. I explicitly `static_cast<Database*>(this)` at registration. The two casts then agree even if the base subobject ever sits at a nonzero offset, for example if `SqliteDatabase` gains another base.

For construction I am adding a factory, `openDatabase(url, error)`, instead of having callers switch on the scheme. It strips the "sqlite:" prefix (7 characters) and opens the file, returning null on failure. Any other URL returns null with an error that names the expected form. The config field becomes `databaseUrl`. The main program still parses the path itself for schema creation and demo data, and that is fine for now. Tests should check that "sqlite:" URLs open and others are rejected with the message. They should also check that `cx_getdate` still returns the injected clock's time, and that BeginTrans goes through `beginTransaction` and still rejects nesting.